Item links on list pages come out with a plain http scheme even when the list page was read over https, or when a tracking wrapper holds an https item address. Kept item links should take the scheme the page or wrapper actually gives, so https listings give https item addresses.

Today KeepItemRecords looks for the item host written with an http scheme. If that host sits further on in a link, as in a tracking or redirect wrapper, it cuts the link there. That search misses an embedded "HTTPS://" item address entirely. Scheme-less "//" links also end up as http by a different route: MallProductRecord and SearchAuctionRecords each prepend "http:" before the link ever reaches here. The scheme is decided in the wrong place and without knowing the page. I want to search for the scheme-less "//item.<market>.com/" host and then step back over an immediately preceding "https:" or "http:", compared case-insensitively, so a wrapper gives up the item address with its own scheme. Links that still start with "//" are resolved against the list page's address. That means KeepItemRecords needs a pageAddress parameter, and the two record builders must stop adding "http:" themselves.

One edge case is a link where the host is found at position 0, meaning it has no scheme: it is left as is and then resolved. I also trim the read link first. Every caller of KeepItemRecords needs the page address. The test helpers should pass an http address, since their pages stand for plain HTTP. The tracking-link test should run the same records under an http page and an https page. It should pin down three things: the wrapped http item stays http, the scheme-less item follows the page, and the uppercase HTTPS wrapped item comes out as https. A non-item link should still be dropped.